The setup dialog's pre-check lets through pairs that the installer's own writes then refuse. A key or value longer than 256 bytes, such as a PORT of 257 digits, gets past the check that runs before the dialog opens. The pair only fails later, or drops out of the dialog with a note. The check should refuse exactly what the installer's writes refuse, naming the key and giving the reason.

Today unstorablePair applies its own partial copy of the rules. It checks iniTextStorable on the key (control characters, blanks at either end), iniKeyLeadsLine (a key beginning with "[", "#" or ";"), and iniTextStorable on the value. It has no length rule, so an overlong value is not refused up front. Because the rules are copied out one by one, this check drifts from the installer gate. The fuzz model even has a special case, authModeTooLong, for an AUTHMODE over 256 bytes that the dialog has to name after the fact.

Rather than add a length check here too, I'll call iniWriteFault for INI_KEY and INI_VALUE and use the reason it returns in the message. That keeps one rule for both places. An empty key must still pass, because the dialog leaves such a pair out and says so, while iniWriteFault would probably refuse an empty name. I'll also show the key in the value message through iniTextShown, cut to DSN_ENTRY_KEY_MAX, like the key message.

In the fuzz model, storablePairs gains the 256-byte limit on key and value, and the authModeTooLong expectation goes away. A dialog test should pin a 257-byte PORT value being refused with "value of PORT".